The update form's tests check the Governor case separately, on a freshly stored event that gets no past-event question. So nobody verifies that a past event is asked about again at every save, and that the Governor-specific checks still follow after that question. The Governor scenario should run on the same past event the general checks use. Each save attempt should show the past-event question first, then the prefix or representative message. A "NO" should leave the record untouched, and the final save should store the Governor fields with no indication or area head.

Today `comprobaciones` walks through the update's checks on a past event, where every press of `CmdGuardar` first raises the `pasada` question. It ends with a confirmed save that leaves Estatus "CONFIRMADA", Representante as two spaces and Indicacion as 200 x's. `gobernador` is a separate slot. It builds its own window, stores event 1 through `guarda` with a named representative, and checks the Governor path. Its expected message lists never include `pasada`. So the combination of "past event" and "Governor" is never exercised, and nothing shows that the question comes back on every attempt rather than once.

I'll fold the Governor scenario into the end of `comprobaciones` instead of giving `gobernador` its own past-event fixture. Continuing on the same window and record is the clearest way to show the question recurs save after save. It also reuses the state the earlier steps leave behind instead of re-arranging it. The slot's leading comment gets "at every save" to say so. The old `gobernador` slot and its `guarda` call go away.

Continuing on the same record changes several expectations. After `consulta(w, 1)` and checking `OptGob`, the area head box is hidden but keeps its value. That value is now probably the single space left from earlier rather than "Mtro. Julio Salas", so I compare against " ". Every `pulsa` must answer `Caja::Si` first and expect `pasada` ahead of the next message. The prefix message should still come while the representative field holds the loaded two-space value. After clearing it, the representative question should appear, and answering `Caja::No` should save nothing. The old proof of "nothing saved" was an empty UsrModif, which the earlier saves have probably filled by now. So I check that RepresentaA is still "Srio", since a Governor save would have changed it.

For the final save, I set the representative and pick "del" in `CmbPrefijo2`. Since the `pasada` question still comes first, I save through `pulsa` with `Caja::Si` instead of a bare `click()`, which would leave the question unanswered. I also add Representante to the compared columns. That pins that "Lic. Patricia Ocampo" replaced the earlier two spaces, alongside Gob, "del" and empty Indicacion, Titular, CargoTitular and TelTitular.

In all, the test should pin the order of messages at each attempt, with `pasada` first every time. It should pin where focus lands, on `CmbPrefijo2` and then `TxtRepresentante`, and that a refusal leaves RepresentaA unchanged. It should also check that the final save blanks the indication and area-head fields both in the record and in the window's `TxtTitularDelArea` and `TxtIndicacion`.